The Kermit sender code and its tests wrap lines much earlier than they need to. Whenever a call or signature is too long, every argument goes on its own line, so short calls like `kermit_create_packet` or a `TARN_LOG_I` spread over four or five lines. Trailing comments in field tables, such as the Send-Init parameters, sit at ragged columns and are hard to scan. I want one consistent, wider layout across the sender, the bootloader simulator and the Kermit tests, with comments lined up. Behaviour and on-wire bytes must stay exactly the same.

Right now, whenever a signature or call exceeds the column limit, the code puts each argument on its own line. `kermit_create_packet` and `kermit_create_ext_packet` list their four parameters vertically. The `TARN_LOG_I` in `kermit_parse_session_params` and the `TARN_LOG_E` for an invalid packet length in `kermit_feed_byte` take five lines each. The ternary that picks between `KERMIT_PACKET_STATE_WAIT_CONTENTS` and `KERMIT_PACKET_STATE_WAIT_CHECKSUM` is split in two. The init array in `kermit_start` gives each field a trailing comment right after its value, so the comments zig-zag, and only entries of the same width, such as `MAXLX1` and `MAXLX2` or the `tochar(0)` fields, happen to line up.

This is a formatting policy problem, not a logic problem. The wrapping comes from a narrow column limit combined with a one-argument-per-line rule. The unaligned comments come from trailing-comment alignment being off. The same patterns show up in the simulator's `init_reply` and `kMainMenu`, in the test peer's `init_ack_fields` and its `fail(...)` messages, and in the test case tables. So the fix belongs in the formatter configuration, probably its column limit, argument packing and comment alignment settings, followed by reformatting every affected file in one pass. Editing by hand would drift again with the next save.

I considered leaving the narrow limit and only turning on comment alignment. That would still leave the vertical parameter lists, which are the main source of noise. I also considered a fully manual style, but the codebase clearly relies on automatic formatting. The wider limit with argument packing lets most signatures and log calls fit on one line. Calls that still overflow, such as the session-params log, wrap with a continuation indent instead of exploding.

A few layout cases need checking after the reformat. The init table's comment column is set by its longest entry, `tochar(kermit->max_ext_packet_length / 95)`, so all the other comments should move out to meet it. The adjacent string literals in `kMainMenu` should align under the first literal rather than start on a fresh indented line. In the `PacketsMatchTheirWireFormat` table, the case fields get packed together and the long byte vectors wrap onto continuation lines. `PrefixesControlBytesOnly` goes the other way: it breaks to one entry per line, probably because its list ends with a trailing comma. That is acceptable and arguably easier to read. I also need to confirm that no string literal is split or merged in a way that changes its contents, and that a line like `if(next.gap_after_previous != 0) ...` in the simulator is laid out sensibly under the new limit.

Nothing semantic should change. Function signatures, argument order, format strings like "Invalid packet length: %u > %lu", and every byte in the init array and the expected test vectors stay identical. The sequence arithmetic in `kermit_advance_seq`, the `tarn_check` preconditions and the `kInitFieldCount` array size are untouched. Any file that shares the configuration but is left out of this pass would fail a format check later, so I should run the formatter over the whole tree, not just the files I happened to open.

For testing, the existing suite is the right guard. `PacketsMatchTheirWireFormat` pins the exact Send-Init, file header, data and end-of-file bytes, and `PrefixesControlBytesOnly` pins control-character quoting. Both should pass unchanged, which shows the reflow changed layout only. A formatter check in CI, or at least a local dry run reporting no further changes, would keep the new layout from decaying.